When a tie at the last place leaves more candidates marked as winners than there are places, the printed result for a position lists the marked rows with no explanation. Readers cannot tell that it is a tie. Under the table, the printout should state the tie in full: who is tied, with how many votes, and how many were marked for how many places. Long notes must wrap to the table's width and move to a new page when they do not fit at the foot of the current one.

Today GerarResultadoPorCargo prints each row of the grid and returns the document, with nothing after the table. The grid now carries a tie note, NotaEmpate. Other code probably fills it from the tally's tie text, but that still needs a look. I will trim the note and, if it is not empty, wrap it with QuebrarTexto in Arial 9 to the table width minus a margin. Each line goes into its own box under the table, starting just below s.y and stepping by a fixed pitch. At the end s.y advances past the note. I am not printing the note as a single box because a note listing many long names would overflow it. Wrapping keeps the note whole in the table's width.

If the lines would pass the page limit minus a small margin, I open a new section page first, labelled with the position's name or "Cargo" when it is blank. The note alone has no rows under it, so that page gets no table header. I clear RotuloSempre for that one call and then restore it. A test should cover four cases: no tie gives no "Empate" text; a short note appears once below the last row; a long note appears whole; and a long note at the page's foot moves to a second page and appears exactly once.